When the manual capture mode starts, it seeds its demo database in a folder with a fixed name, talvern_manual_capture, under the temporary folder, and then points every connection at that file. Another user of the same PC can make that folder first and leave a database of their own in it, and capture would then open their file. Each capture run should get a folder of its own in the temporary folder. A folder already prepared under the old name must be ignored and left exactly as it is.

Today the capture startup builds the demo path as tmp/talvern_manual_capture/manual_capture.db. It logs that path after "[CAPTURE] Demo DB: ", puts it in TALVERN_CAPTURE_DB, and the loaded config resolves to it. Because the name is fixed and guessable, anything already at that spot gets used. The better choice is a new directory made for each run with a unique suffix after "talvern_manual_capture_", and then seeding manual_capture.db inside it. I could instead delete or overwrite the old fixed folder. But that folder may belong to someone else, and creating a fresh directory that must not already exist avoids touching it at all. The startup code probably needs to create the directory exclusively and retry on a name clash. It also has to make sure everything that read the fixed path now reads the chosen path. That covers the log line, the environment variable and the config override.

The existing test can no longer compute the expected path in advance. So it takes TALVERN_CAPTURE_DB as the source of truth and checks its shape. The parent folder must sit directly under dir/tmp, and its name must start with "talvern_manual_capture_". The file name must be manual_capture.db. After that I keep the checks that the log names that same path, that resolved_db_path() matches it, that the seeded requests table holds 8 rows, and that general/talvern.db was never created.

A second test pins down the reason for the change. It pre-creates the old fixed folder with a manual_capture.db holding "prepared" and then starts capture. The chosen parent must differ from that folder, and the prepared file must still read "prepared" afterwards. That proves startup neither reused nor seeded over it. The seeding-failure test should still end with a message box, not a crash. I need to check it against the new directory creation.